The query component can only run SQL text as written. There is no way to pass values for named placeholders like ":code". Callers have to paste values into the text themselves. The query should find its named parameters, let callers set their values, and bind them on open and on script execution.

Right now TCQuery hands its SQL straight to the connection's select and execute, and neither takes any values. A ":code" in the text has nothing to bind to. I'll give the connection interface an optional parameter map, and the recording and Qt SQL implementations take it too, with a default. The query header then needs a name-to-value map and a static scan that lists the names in a list of lines. Params gives read access and setParam sets a value. Each time setSQL runs, I rebuild the map from the names found in the new text. A name that is still present keeps its value, and names that are gone drop out.

The scan has to skip colons inside quoted literals and treat names case-insensitively. It should only accept a colon followed by a letter or underscore, and ":not" inside quotes and a repeated ":Code" add nothing new. On the Qt side, the statement cache keyed by shape should probably be bypassed when parameters are present, with a prepare and bindValue path used instead. Tracing should list the values after each script batch's text, before the batch runs. A test should cover the name extraction and a select and a delete bound by name.